The end-of-stream tag detection trusts a footer just because the last bytes look like one. A stray "3DI", an APEv2 footer with a wrong size, or a Lyrics3v2 end marker in junk can make the scanner take audio, or even leading tags, as a trailing tag. It then misplaces where the audio ends and reports the wrong findings. A footer should only be believed when its tag's beginning matches it and does not reach back past a given point. Callers also need to learn each trailing tag found (kind, start, length) so they can record the stream's layout.

Today `tag_length_from_end` looks only at the tail's last bytes. It checks for "TAG" 128 bytes from the end, an APEv2 footer whose flags lack the is-header bit, a Lyrics3v2 size-and-marker ending, and an ID3v2 footer block ("3DI"). It returns a whole-tag length worked out from the declared size. `end_tags_start` loops on that, subtracting each length from `start` as long as the length is nonzero and no larger than `start`. Nothing checks that a tag of that kind and length actually begins where the footer says. Nothing stops the peeling before the audio or before tags that were already read from the front. A wrong size, or a chance match in audio, quietly moves the audio's end.

I want to validate the start of each tag against its footer. For that I need the kind, not just the length, so I'll split out an internal `footer_tag` that also reports the kind. `tag_length_from_end` stays a thin wrapper with unchanged results, since other code calls it for the plain footer reading. A separate `start_fits` then judges each kind. ID3v1 has no header, so it always fits. An ID3v2 footer mirrors its header, so I require an "ID3" header at the computed start whose size gives the same total. That means the header must lie within the tail; if it doesn't, I can't vouch for it and I reject it. For Lyrics3v2 I require "LYRICSBEGIN" at the start when it's within the tail. For APEv2, if the footer flags say a header exists, I require "APETAGEX" there. Otherwise I check that a well-formed first item sits there: a value size, flags, a printable-ASCII key of bounded length ended by NUL, and a value that fits before the footer. Random audio rarely has that shape. When the start of a Lyrics3v2 or APEv2 tag lies outside the tail, there's nothing to compare, so I accept it. I'll record that in `start_seen` so callers know how sure the reading is.

I could instead tighten `tag_length_from_end` itself. But it has no view of where the tag starts relative to the tail, and its single-length contract is used elsewhere. Keeping the footer read and the start check apart is cleaner.

`end_tags_start` gains a `floor` below which no tag may begin, and an optional callback with a context pointer. The callback receives an `end_tag` for each believed tag, from the last one back, so the scanner can build its layout without re-reading. Default arguments keep existing callers compiling. The integrity scanner probably passes the end of its leading tags or audio as the floor, and maps the kinds into its own tag formats. That wiring still needs a look. The loop now also stops when `start - length < floor` or when the start doesn't fit. The length is checked against `start` first, so the subtraction can't underflow.

The test helper `ape_tag` builds footer-only tags with bare filler, and those would now be rejected. It has to emit a real item (value size, flags, "Title", NUL, value). That needs at least 14 bytes, so the "APEv2 footer only" stack grows from 10 to 20 item bytes.

Tests should pin down several things. Genuine stacks still peel fully from the end. An ID3v2 footer with no matching header is not peeled. An APEv2 footer-only tag whose size points into audio is refused. A Lyrics3v2 end without "LYRICSBEGIN" is refused. The floor stops peeling. The callback sees the tags last-first, with correct start, length and `start_seen`. Scanner-level cases should show that chance sync words inside tags and junk don't distort the findings.